When the stored display layout file becomes unusable (damaged, unreadable, or being rewritten), the main wallpaper suddenly spreads over all displays or follows the selection file instead of staying on the layout's base display. Also, choosing a display while a layout decides is silently accepted, though it changes nothing.

Today the header promises no state and no lock. The selection code's select_from_layout returns none whenever read_display_layout fails, so a damaged layout falls through to display.json or to the union of all displays. A transient bad read, such as a write in progress or another program's edit, therefore moves the main host. I want to remember the base id of the last usable layout together with its folder, behind its own mutex, and reuse it when the read errors. The reason text should carry a kept_after note so the attach log shows why. A successful read clears what is kept. A layout in another folder, or no kept entry at all, still leaves the decision to the selection file. A read that succeeds but holds no layout also does.

I also expose layout_display_select so display_set_command can refuse a choice the layout overrides, with an error naming the layout file and the display. The header comment must change to describe the new state. Tests should pin down several cases. After a good layout, a corrupted one keeps the same base and notes kept_after. A different folder does not reuse it. A valid layout whose mode is neither independent nor single clears what is kept. The set command refuses all-displays or any other id while a layout decides.